When a zip archive is cut off partway through an entry's data, the directory error blames the wrong place: it names a record that would come after that entry, at an offset past the end of the file. The error should instead name the entry that was cut short, by its local header number, offset and name, and say that the file ends inside its data. Then users can see which entry is damaged and where it starts.

In WalkLocalHeaders, after a local header is read, the entry's data is passed over with a single `in.Skip(header->compressed_size)`, and then the next signature is peeked. The comment I am adding to the reader says what goes wrong: an entry cut short ends up reported as the record that would follow it, past the end of the file. That probably means Skip can move beyond the end without failing. So the reader now skips `compressed_size - 1` bytes and actually reads the last byte. If either step fails, it calls Refuse for "local header" with the index, position and name, and the message "the file ends inside its data". A zero `compressed_size` has nothing to read and keeps going as before. Reading one byte makes the check independent of how Skip behaves at the end of the file.

In the test, the loop over every truncation length already expects " at offset " in the error. I am turning that check into an ASSERT, so that std::stoul never parses from npos. Then the number after the marker (11 characters past it) must be no greater than `size`, meaning the blamed record starts inside what is left of the file. I am also adding one exact case. I find the second local header with FindRecord, compute where its data starts from the header size plus the name and extra lengths read with Get16, and cut the file one byte into that data. The expected message names local header 1 at its offset, "docs/readme.txt", and "the file ends inside its data".